Two control bugs need fixing. A date edit mask written with Chinese marks, such as "yyyy年mm月dd日", turns 年, 月 and 日 into digit places, so dates neither display nor type correctly. Separately, a list box's reset does not reliably empty it across repeated use. Both block ordinary forms.

The Date branch of the EditMask constructor builds its input mask by testing `c.isLetter()`. That test is also true for 年, 月 and 日, so each of them becomes a '0' place, and "yyyy年mm月dd日" yields eleven digit places instead of eight digits and three fixed marks. I will limit digit places to Latin letters, meaning `unicode() < 128` together with `isLetter()`. I will also escape every other character with a backslash before it goes into the input mask. Most separators pass through today only because they are not mask metacharacters, and escaping makes any written character stand literally. A test should show that setValue renders "2026年12月10日", that value() round-trips the date, and that typing "20270105" fills only the digits.

ListBox::reset() calls clear() under a QSignalBlocker. clear() resets the model, and the model's reset probably calls the virtual reset() on the view again. That lands back in this override, so the view's own QListWidget::reset() never runs and the call probably recurses. I will add a `clearing_` member and set it around clear(). While it is set, reset() forwards to QListWidget::reset() and returns. A test should call reset, add items and double-click several times over, including with an empty list, checking the item count and the selection each round.